The child-process helpers and the mail message code now sit in different places and live under a namespace. This mail test still includes them from their old locations and calls them unqualified, so it no longer builds. The test needs to build and run as before against the reorganised layout.

This test includes "common/child_process.h" and "common/mail_message.h". It calls ChildOptions, RunChild and IsOnPath as if they were in the global scope. The child-process helpers have moved to a platform area under the platform namespace, and the mail message header now sits in a mail subdirectory. So the includes point at paths that are gone, and the unqualified names no longer resolve. The fix is mechanical. I point the includes at "platform/child_process.h" and "common/mail/mail_message.h", and I qualify the calls in Base64Decode and in the missing-sendmail check with platform::. I prefer explicit qualification to a file-wide using-directive because it keeps clear which calls reach the process layer, and there are only a few of them.

Behaviour stays the same. Base64Decode still pipes text through /usr/bin/base64 -d with a 1 << 20 output cap. The skip still happens when /usr/sbin/sendmail or /usr/lib/sendmail is present. "mail_standins.h" and anything it pulls in probably need the same treatment, and other callers of these helpers still need a look. No new test is needed. The existing suite building and passing is the check.